When a window gains a menu bar, the bar currently takes space from the content. A window whose face asks for a given size ends up with less room than requested, and a window that is still hidden loses its requested size before it appears. The content area should keep the face's size, and the window should grow by the height of the bar.

This file loads its GTK entry points through the X-macro list, so any GTK function the widget code calls has to appear there. The size fix in the other file needs to know whether a window's toplevel is mapped. on_content_sized currently drops the content's size request as soon as the allocation reaches it. In a hidden window a menu bar can still be packed in afterwards, which makes the request disappear too early. Checking gtk_widget_get_mapped on the toplevel keeps the request in place until the window is shown. That means adding gtk_widget_get_mapped to the loaded symbols, next to gtk_widget_get_allocation.

The other parts of the fix use functions that are probably already listed: gtk_widget_show_all and gtk_widget_get_preferred_height. I still need to check that, because a missing entry would only show up as a load or link failure. apply_size now adds the bar's height to the gtk_window_resize request. apply_menu pins the content to its current allocation when that allocation is larger than 1 in both directions. A test should create a sized window, add a menu, show it, and check that the content's allocation equals the face's size. It should cover both a menu added before showing and one added after.